When a payment of 0,00 is entered against an invoice and posted, it goes through the normal payment flow instead of being stopped. This happens whether or not fees are open and whether or not "Mahngebühr buchen" is checked. Such an entry should be refused up front with a clear error message. It should book nothing, draw no voucher number, produce no receipt and leave the typed amount in place. A payment that covers only the open fees must still book those fees as it does today.

Today SettlePayment rounds the payment to cents and takes the open fees from it, then classifies whatever is left. If nothing is left, the mode becomes FeesOnly when fee1 plus fee2 is positive, and Partial otherwise. So a 0,00 entry on an invoice with no fees comes out as a Partial payment of nothing, and the dialog carries on with it. Depending on the path, that probably means opening the split, printing a receipt, drawing a voucher number and writing a journal row.

I'll put the zero test in one small function that returns the refusal text, "Ein Zahlungseingang von 0,00 wird nicht gebucht." SettlePayment fills s.refusal from it and returns early. TfZEingang::BuchenClick also calls it right after reading the typed amount, before any account check or split, and shows the text through prompter.error. Checking in the dialog stops things early enough that no number gets drawn. Checking in SettlePayment covers other callers, and both use the same wording. Once zero is refused, a remainder of zero can only mean the payment exactly covered the fees, so that branch simply becomes FeesOnly.

The test should cover "0,00" and "0", with fees open and with the fee checkbox both on and off. For each case it should expect exactly one error message, no questions, no split, no receipt, an unchanged BELEGNR count, no T_VB_ZAHLEING rows, no bookings, and the typed text left unchanged. A 5,00 fee-only payment should still book.